Several fields in the configuration table have no on-screen caption. Band, frequency, baud rate, polarity, narrow band, the read/write password, prompt language, logo font, logo large font and source text all lack the label text the form shows next to them, and lack the name of the label control that carries it. So anything that lists, documents or looks up fields by what the user sees on screen cannot find them. Each of these fields should carry its visible caption, and its label control where there is one, like a fully described field.

The table builder registers each field with its key, kind, control name, bit location and read/store callbacks. In the frequency group, band, frequency, baud, polarity and narrowband are all set up this way. So are the read/write password in AddAlerts, the prompt language, logo font and logo large font in AddPrompts, and the source-texts combo in AddSources. None of them records the visible wording the form puts beside the control. The control names such as edtFreq, cboCtl0 and textPass are not that wording, so the table has nothing that ties "Baud Rate" or "R/W Pwd" to the baud and password fields.

I plan to use the builder's caption call right after each field it describes. The caption attaches to the row just added, which keeps the wording next to the definition and leaves the add, combo, boundCombo, check and boundCheck signatures as they are. Folding the caption into each of those signatures would mean touching every call site, including the many fields that need no caption. I will check that the builder attaches a caption to the most recently added row, because the caption call has to follow its field.

Labels and checkboxes differ. Combos and edits have a separate label control next to them: lblBand, lblFreq, lblBaud, lblPolarity, lblPromptLanguage, lblLogoFont and lblSourceText. For those fields I pass both the text and the label name. The password's label is named Label2; the name is generic and unclear, but it is what the form uses, so I record it as it is. The narrowband and logo large-font checkboxes, chkBand and chkLogoLargeFont, probably carry their own text ("Narrow Band", "Logo Large Font"), so they get caption text with no label control. The exact strings matter. "Baud Rate", "R/W Pwd" and "Prompt Language" must match the form wording letter for letter, or lookups by caption will miss them. Other files around these fields are changing as well, so anything that enumerates captions still needs a look to confirm these new entries fit.

A test should look up each of the ten fields and check its caption text. For the label-backed fields it should also check the label control name. For the two checkboxes it should check that no label control is set. It should also confirm that adding a caption does not change the field's key, control, bit description or store behaviour. A caption that slips onto the wrong row would be the likely failure, so each pairing should be checked by field key.